Method code 97 is defined again in several source files, each with its own name. One file calls it a "no search" code that ends the stage before the search. Another calls it "model the mean as a constant". Other magic numbers are duplicated the same way: pass numbers, tags, year limits, month lengths and input-model limits. Each meaning should live in one shared definition, so the copies cannot drift apart and the name says the same thing everywhere.

In the transfer-function identification routine BJTFID, a file-local constant METHOD_NO_SEARCH equal to 97 is compared with HOSTARGS.objectives().get(1) in two places. When it matches, the routine returns early. One return comes before identify_beyond_window is called. The other comes just after NOBSAV is set and before the per-input factor counts are cleared. A separate stage file defines METHOD_MEAN = 97 with the comment "model the mean as a constant", and another file has its own bare METHOD_MEAN. These are the same code under two names. Only one of those names says what the code means.

My plan is to drop the local constant here and use the shared METHOD_MEAN. For that I include records/runstate.h, which probably now holds the definition. The early returns must stay as they are. Only the name changes, because the value is still 97, so the control flow stays the same. Keeping a local alias would leave the duplication that this work is meant to remove. The same cleanup applies elsewhere: PASS_RESIDUALS/PASS_RAW, TAG_FULL, FIRST_DATED_YEAR, MAX_INPUT_MODELS, kMonthDays, NO_FIT (now NO_FIT_R2) and a few unused ones such as PREDICTOR_ECHO and INTERVENTION_ROOM.

I need to confirm that runstate.h defines METHOD_MEAN as 97, and that the name does not clash with another METHOD_MEAN in the anonymous namespace of any translation unit. A test should pin down that a run with the first objective set to 97 still leaves BJTFID at both points without changing the factor counts. Ordinary runs should give the same output as before.